The GUI executable's test file holds only a placeholder that checks the build, so nothing exercises the real program. Please replace it with tests that run the built executable and check what users and scripts rely on. Under a virtual X display it should open the titled window with the expected size limits and icon, and remove a leftover preview staging folder. With no display it should fail cleanly. The headless run mode should need no display and leave staging alone. In automation-enabled builds, the page-to-native bridge should be checked end to end. Regressions here currently go unnoticed.

Right now the file has a single empty test, Placeholder.Builds, which proves only that the test target compiles and links. The executable (KORVANE_GUI_EXE) is never started, so its startup behaviour, its failure without a display, its headless command-line face and the bridge between the web page and native code can all break unnoticed. I want black-box tests that launch the real binary and look at what it does from outside, using the run_command, TempDir, write_text and data_path helpers from support/test_support.hpp.

Launching the binary the same way each time matters most, so I'm writing one helper, run_script. It runs a shell snippet through env with DISPLAY and WAYLAND_DISPLAY unset, so the developer's own session can never leak in. When asked, it wraps the snippet in xvfb-run -a with a 1280x1024x24 screen. The environment pairs are exported at the start of the sh -c command, so values like GUI, XDG_DATA_HOME and paths are set whichever way the process is launched. Pointing XDG_DATA_HOME at a TempDir keeps the app folder, com.almeric.korvane, away from the real home directory.

For the window test, polling is better than a fixed sleep. The script looks in xwininfo -root -tree for a window named "Korvane" with class "korvane-gui" at 960x760, trying up to 300 times at 0.1 s. It then asks xprop for WM_NORMAL_HINTS, _NET_WM_ICON and WM_NAME. I check that the minimum size is 720 by 560, that there is a 32x32 icon, and that the name is exactly "Korvane". I compare a substring after ") = " because xprop's type tag may vary. Before launching, I plant preview-staging/exports/old.png, as if from a run that ended abruptly, and check that it is gone once the window is up.

The edge cases are the two non-window paths. With no display at all, I expect exit code 101, stderr starting with "error while running the korvane GUI", and nothing on stdout. For the headless face, --korvane-run alone should print the exact usage line and exit 2. A full run on fixture-sample.pub, with --korvane-run placed last, should exit 0 and write the report. Order independence is worth pinning. That test also plants a marker file in staging and checks that it survives, since only the windowed startup should clear staging.

The bridge test can only work in builds with KORVANE_TEST_AUTOMATION. Otherwise it calls GTEST_SKIP so it doesn't pass silently. It relies on a Python driver at gui/tests/bridge_check.py, found through KORVANE_SOURCE_DIR, which drives the view through WebKitWebDriver and prints one JSON object. That script, the compile definitions KORVANE_GUI_EXE, KORVANE_SOURCE_DIR and the automation flag, and the nlohmann_json link for the test target all still need checking or adding in the build files. The answers file feeds the dialog stub one chosen path and then an empty line, giving a chosen path and then a cancel.

From that JSON the test should pin: the page URL korvane://localhost/index.html; a snippet read of notes.txt returning "hello"; the exact errors for an unknown command, for a bad maxEdge argument to make_thumbnails, and for reading outside preview output; discard returning null; the two dialog results; eval being blocked; window.open creating nothing; and navigation staying on the app URL. Exact message text is intended, because the page likely shows these strings.